Printing the summary sheet still reaches through the host's whole session object to get what it draws. Painting and export now need only the sheet's data, system settings and fonts. Printing should use that same narrower source, so the print path no longer depends on the session.

Today PrintSheetPages asks the SheetViewHost for its session. It passes that session twice: to SheetRenderOptions, to build the print options, and to PaintSheetPageWith for every page from `from` to `to`. The painting and export helpers are being changed to take a SheetPages bundle, which holds references to the SheetData, SysSettings and SheetFonts. The old session-based overloads are going away. The main window is also dropping its single sht_session_ for a separate document and installation, so there will probably be no single session left to hand out.

The fix is to have the host provide the pages bundle and pass it to both calls. That matches the pages() call the main window's paint callback will use. I could keep a session accessor and build the bundle inside the print code, but that would keep the dependency I am trying to remove. SheetViewHost's interface, and everything that implements it, still needs to be checked so it offers pages(). The bundle holds references, so it must not outlive the objects it points to. The loop logic stays as it is: newPage, SetCurrentPage, and save/restore around each page. A test should print a range and check that each page is painted from the same data that is shown on screen.